The benchmarks measure how fast a 10 MB settings file is parsed, but not how much memory the program needs for it. What I want is a benchmark that opens such a file through the settings store the way the program does. It should report two figures, both in megabytes and as multiples of the file's size. The first is how much heap the program still holds once loading is done. The second is the most resident memory it used at any moment while loading. Without these, a change that makes settings files cost far more memory than their size would go unnoticed.

Today ParseATenMegabyteSettingsFile builds its 10 MB text inline and only times RegistryDocument::parse on it. It reports an "MB" counter, and that counter is the input size, not a memory figure. Nothing tells me what a RegistryStore keeps alive after reading a file, or how high memory climbs during the read. Memory is the question I care about for large settings files, so I want it measured directly instead of guessed from timings.

First I pull the generator out into its own function, tenMegabyteSettingsFile, so both benchmarks use the same content. The parse benchmark keeps its behaviour and simply calls it. The new benchmark writes that text to a file inside a QTemporaryDir. I go through a real file and RegistryStore, not RegistryDocument::parse on a QByteArray, because loading through the store is what the program does. Reading from disk may allocate its own buffer, and that has to show up in the peak. If the write fails or comes up short, I call SkipWithError rather than report numbers for a missing file.

I need two kinds of measurement. For retained memory I use mallinfo2 and add uordblks to hblkhd. Large allocations go through mmap and are counted only in hblkhd, and the 10 MB buffers are that large. Taking the difference of that sum before and after the store is built gives the bytes the store holds; RSS would be too noisy for this. For the peak I read VmHWM from /proc/self/status and subtract VmRSS taken just before. That needs the high-water mark reset each iteration, which I do by writing "5" to /proc/self/clear_refs. Before the reset I call malloc_trim(0), so memory freed by earlier iterations goes back to the system first. Otherwise it would inflate the baseline and hide the real peak. I need <malloc.h> for mallinfo2 and malloc_trim, and <QFile> for the proc files. All of this is Linux and glibc specific. If /proc cannot be opened, residentBytes returns 0 and the numbers come out meaningless but nothing crashes, which is acceptable for a benchmark.

One subtle point is scoping. The store has to still be alive when I sample heapInUse, or I would measure nothing. So I take both readings inside the loop body while `store` is in scope, and query one value through it with DoNotOptimize. That also forces the load to really happen. The counters keep the last iteration's figures. I fix the iteration count at 3 because each run is costly and the measurements do not need statistical averaging.

The counters held_MB, held_x, peak_MB and peak_x are the contract. The _x ratios against text.size() are what anyone comparing runs should watch. A regression there means the store or parser started keeping duplicate copies of the file or its lines.